Tests skip on their own when a prerequisite is missing, such as a reachable PostgreSQL server, libzint, or pdftotext, and each test phrases the check differently. The backend check is the only one that fails instead of skipping under CI. Every prerequisite check should behave consistently, failing in CI so that missing coverage is noticed.

Right now MVSALE_REQUIRE_BACKEND has its own logic. When the backend is PostgreSQL and TestBackend::serverAvailable reports a reason, it checks whether the CI environment variable equals "true". If it does, it calls QFAIL with that reason, and otherwise it calls QSKIP. Other tests repeat the QStandardPaths::findExecutable check plus a QSKIP, and that path never fails in CI. I want one shared header, require.h, that holds the skip-or-fail rule, so that this macro becomes a single MVSALE_REQUIRE call with the condition flipped to "not Postgres, or server available" and why_ as the message.

The condition has to keep the short-circuit order. That way serverAvailable, which fills why_, only runs on PostgreSQL, and why_ stays empty otherwise. The message is only used when the condition is false. Because the macro stays wrapped in do/while, why_ remains scoped inside it. The other test files switch to MVSALE_REQUIRE or MVSALE_REQUIRE_PROGRAM, or TestRequire::hasProgram for optional checks, and some of them drop their QStandardPaths includes. I should test that with CI set to "true" a missing prerequisite fails, and that without it the test is skipped.